The query editor's SQL colouring disagrees with how the server reads the text. Names in double quotes get no colour, comment markers inside such names open false comments, and nested block comments end at the first inner closer, so later lines are coloured wrongly. The colouring should follow the server's lexical rules, the same ones the comment filter and batch splitting use.

Today the highlighter has its own keyword table and its own scan. A line hands its Kind to the next line as the block state, with Plain, Comment, String or Bracketed as the possible values. A single Kind cannot record how deep a block comment is nested. The scan probably does not treat a double-quoted name as a stretch either, so "a--" starts a line comment. I want the highlighter on top of the shared scanner, which the comment filter now uses with nesting and quoted names. A token kind maps to a colour, with QuotedName coloured as Bracketed, and the user state becomes SqlScanState::toInt(). Patching the local scanner instead would leave two lexers that drift apart again.

The tests should pin down these cases. A quoted name is Bracketed. A "--" inside quotes leaves the following "from" a Keyword. A quoted name that runs over a line break stays Bracketed on the next line. A nested block comment keeps "from" as Comment after the inner closer, on one line and across lines. The line after the outer closer colours "from" as a Keyword again. The resume points used for long lines probably need a look so that they store the richer state.